The pulse capture test measures how long each buffer takes to travel from the FIFO to the decoder and prints min, median and max delays to stdout. It also records the median as a test property. It asserts nothing about those numbers, so the measurement is diagnostic noise rather than a check. To support it, the fixture, the PrivatePulse helper and the recording device carry timing and bookkeeping state that no test relies on. Remove this unused instrumentation so the tests only check behaviour. While there, tidy the parameterised fixture declarations into a consistent, shorter form.

Right now PulseCaptureTest overrides a virtual onBlock hook that the base fixture calls from the block tap. Every call pushes a steady_clock timestamp into decodedAt. After the byte-exactness checks, BytesReachTheDecoderExactlyAsFedAndPaintTheSamePicture walks the first 84 block sizes. For each block it asks pulse.writtenAt for the time the block's last byte was written, computes delays, sorts them, prints them with std::cout, and calls RecordProperty with the median. Nothing compares those delays against a bound. The only asserting part is ASSERT_TRUE on the optional, which is just plumbing for the measurement.

I want the whole chain gone rather than turned into an assertion. A timing threshold in a real-time feeder test would be flaky on loaded CI machines. The value of the test is the byte equality, the 300-byte partial block at index 84, and the picture comparison, and those all stay. Removing the measurement means dropping decodedAt, the onBlock override, and the chrono and iostream includes and Clock alias. In the base fixture, the onBlock virtual and its call inside setBlockTap go, while the tap still appends to tapped and blockSizes. In PrivatePulse, writtenAt loses its only caller, so it, bytesWritten, the written_ counter and the writes_ vector go too. writeUnlocked then no longer takes a timestamp or updates the counters after relocking. I should check nothing else uses bytesWritten or the recording device's queuedBuffers accessor before deleting them. The algorithm include probably stays in this file if sort-like calls remain elsewhere; that needs a quick look. The chrono include is still needed in the PrivatePulse header for waitFed.

The parameterised fixtures, PulseDisappearanceTest and PulseRefusedOpenTest (and StartFailureTest elsewhere), become plain structs with default public inheritance. That is behaviour-identical. UnplayableFileTest needs no body at all, so a type alias over TestWithParam suffices.

No new test is needed. The existing assertions on tapped versus fed, blockSizes[84], and the image must still pass unchanged. The suite should simply stop printing delay lines and stop emitting the delay_median_ms property.